A read that wants turns while it waits currently sets up its interrupt timer anew for every piece it reads. That makes every checked piece more expensive. Reading many pieces under the same wait should set this up once, on the first piece, and keep it until the wait ends.

Today fill creates a StallTimer through std::make_unique whenever readPiece passes a ReadWait. It drops the timer when fill returns. So a caller that checks a file by reading many pieces with the same ReadWait builds and tears down the platform timer for every piece. Each StallTimer sets up the SIGALRM timer, so that cost repeats. The fix is to hang the timer on the ReadWait itself as an owned pointer. readPiece creates it lazily on the first read and hands it to fill, and ~ReadWait deletes it.

To make this work, StallTimer has to leave the anonymous namespace, and the header forward-declares it. ReadWait gets a protected constructor and an out-of-line destructor. Copying is deleted so the owned pointer is never freed twice. InputFile becomes a friend so it can reach timer_. readAt passes null for both the wait and the timer. The destructor must live where StallTimer is complete. Any other platform's source probably needs its own ~ReadWait and StallTimer too. A test should show that one ReadWait spanning several readPiece calls still gives turns on stalls.